The manager starts a background page for any path a manifest names in background_page, even when that path does not lead to a regular file inside the extension's own directory. Examples are "../x.html", a percent-encoded "%2e%2E/x.html", an encoded NUL, a symlink to a file elsewhere, or a FIFO. Such pages should not be started. Each refused extension should get exactly one log line under the manager's log tag that mentions background_page and names the extension id in quotes. A valid page's query and fragment should still reach the navigation unchanged.

Today the background start-up tests check which installed extensions get a hidden core and that the core then receives its extension's messages on the UI thread. That depends on state, on whether a library is present, and on the web-view service being available. Every fixture uses the same harmless "bg/main.html", so nothing checks what happens when the page path points somewhere else. The manager builds "hcbrowser://localextensions/<id>/<page>" and navigates the new core there. The page needs to be checked against the extension's directory on disk before a core is created. An extension whose page fails the check gets no core and one log line that says why.

A plain textual check for ".." is not enough, and the cases I want show why. "%2e%2E/x.html" only climbs once decoded, with mixed case. "a%00b.html" decodes to a NUL that would cut the file name short. A symlink called page.html looks fine as text but resolves outside the directory. A FIFO sits inside the directory but is not a regular file, and opening it to look could block. So the check has to decode, then resolve against the real filesystem, then require a regular file under the extension's directory. The query and fragment in "bg/main.html?x=1#top" are not part of the file path. They must be split off before the lookup and put back unchanged in the navigation address.

The new test puts six extensions in state 1: one good page and the five bad ones. Records are put first so the extension directories exist, probably because PutRecords writes them. Then the test writes an outside.html under the appdata directory, symlinks link/page.html to it, and makes fifo/page.html with mkfifo, so it needs sys/stat.h. The test captures the log and starts the manager. It expects exactly "factory 0", "host", one create and the navigation for good, with its query and fragment intact. Among log lines tagged "extMgr;" that mention background_page, it expects exactly five. It also expects each bad id to appear in quotes in exactly one of them, which makes sure a refusal is neither silent nor repeated.

To make room for that test, the helpers change. The old Start(bool) hard-coded five records and waited for idle. I split it into StartWith(records, with_web_view), which hands any record list to the fixture's Start, and StartFive, which keeps the old five. "plain" becomes a bare Record, since it only needs no page. WithManifest becomes WithPage, which takes the page itself and an optional extra.

I also fold FakeCore into FakeWebView. The web view, factory, host and cores all just journal their calls, and nothing here reads the reported values or routing handle, so those methods simply return S_OK. CreateCore makes another FakeWebView and hands out its core interface. The held web_view_ member goes away, because the service replacement keeps the object alive. That assumes ReplaceService holds a reference, which I still want to confirm.

Most journal calls pass an empty payload, so I let Journal::Add take the payload as optional and drop the trailing u"" everywhere. The routing tests share that journal header and need to agree with the new signature. The includes that are no longer used in this file go: the manager headers, com_object, threads and the thread service. I add log_capture and algorithm for the counting.